The same small helper that turns a UTF-8 std::string_view into a QString is copied into several UI source files under different names: fromView in the card slot and accessibility code, qName in the form builder, qString in the font loader, and written inline when the application's display name is set. I want a single shared conversion that every one of these places uses, so the copies cannot drift apart.

Right now each translation unit defines its own copy in an anonymous namespace. The card slot's accessibility file, ControlAccessible and WindowSpeech each have fromView, Form1 has qName, and the font code has qString. Every copy calls QString::fromUtf8 with data() and the size cast to qsizetype. The code that sets the application display name repeats that call inline on the first control's caption. All of them take a length-bounded view of design data such as names, captions, spoken text and font families, so they do one job under three different names.

I'll put one toQString in a ui/qt_text.h header and include it everywhere. This header is better than keeping the file-local copies because those copies could drift apart, for example if one of them were later changed to use strlen or fromStdString, which would break on views that aren't NUL-terminated. The call sites inside ui::accessibility and ui resolve the unqualified name. The code that sets the display name sits in an anonymous namespace outside ui, so it has to use ui::toQString. The behaviour has to stay the same: it must decode multibyte UTF-8 (Cyrillic such as "Карта") using exactly the view's length, and it must return an empty QString for an empty view. Those two cases are what a test should check.